Each sprite's quad outline is built in full up front, including the rotated ("turned") rectangles, even though most sprites are never drawn at an angle. That work should happen only when a turned sprite is first drawn. The outlines must still match the texel-by-texel reference exactly.

Today `outlineQuad` does everything in one pass. It checks coverage, builds the `Mapping`, walks the rows into cells, and then derives every rectangle set, turned ones included. I want a `turnedNow` flag so sprites can skip the turned part, plus an `addTurnedOutline` that fills it in later. To support that, I'll pull the front half into a `prepareCells` helper that reports the mapping, the cells and whether the quad is drawn whole (and opaque). The later pass can redo that setup instead of storing cells on every outline. The rect-share computation moves into `rectShareFor` so both paths share it. `drawSpriteShape` then needs the texture's coverage so it can add the turned outline on first angled use.

Edge cases are unmeasured or opaque coverage, and non-finite or out-of-range mappings. There `prepareCells` returns false and the later pass should probably add nothing. The test should build the quick outline the way sprites do, deferred and then completed. It should still compare equal to `referenceOutline` across the offsets and the areas 1600, 6000 and 150000.